When an input, output or bundle path contains bytes that are not UTF-8, the host turns it into a juce::File anyway. The file it then opens is the wrong one, or it fails in an unclear way. The host should instead refuse such a path up front, with a clear message that names the path and keeps its bytes visible. That way the user can find and rename the file.

Today findInputFile, findOutputFile and findBundle resolve the typed path with std::filesystem and hand the result to SystemPaths::toFile. That wraps toString(resolved) in juce::File. juce::File holds text, so a native path whose bytes aren't valid UTF-8 is read as a different path. I could try to make juce::File carry raw bytes, but it cannot. So the honest thing is to check after resolution and refuse. I'll check after resolveError, because the resolved path is the one that will actually be opened, and its link targets may differ from what was typed. One shared message text ("a path that is not UTF-8, which the host can't open") serves the two refusals and the bundle error.

This relies on SystemPaths gaining isUtf8, built on SystemText. toString now keeps non-UTF-8 bytes via SystemText::fromBytes, and the error printer escapes such bytes as \xNN so the message names the real file. Tests should create a file whose name has a byte like 0xff, and expect each of --in, --out and the bundle to be refused with the escaped name. The test script runner must pass its script as raw bytes, through SystemText::toBytes, for that to work.